If a file is written to while the backup copies it, the copy can end up short or mixed, and it still replaces the target. Because the target then carries the source's earlier time, no later run copies the file again. A file that changes during its copy should not be put in place: the old target should stay, the file should be reported as an error, and the next run should copy it.

Today copyKeepTime writes into a temporary file and only renames it into place once the data is copied, so a cancel or a write fault already leaves the old target untouched. Nothing checks whether the source itself moved under us. I want to fstat the open source descriptor after the data loop and compare its size and st_mtim, to the nanosecond, with the stat taken at open. If they differ, I discard the temporary file and throw a RunError with a dedicated number, kSourceChanged. I choose this over comparing the bytes read against the size from open, because an in-place rewrite of the same length would slip past that. To make the race reproducible I also want a test hook that runs after the copy and before the check.

The engine's handleCopyError probably needs a branch for that number. It should count a failure and an error, write the log_err block, the window line and the system log, and skip the shell retry.

This file's test grows the source once through the progress callback. It should pin down that the error is kSourceChanged, that the old target's bytes stay, that dst holds no leftover temporary file, and that a plain copy at rest then brings over both lines.